Lenient enrollment is meant to forgive a single view that disagrees with the others, and no more. Nothing pins that limit down today. If two views disagree, no template should be made, because admitting one would weaken what lenient mode promises.

Lenient enrollment already has a test, LenientTemplateDropsTheViewThatDisagrees, showing that one outlier view is dropped and a template still comes out. Nothing covers the boundary. If the admission logic quietly let two or more views go, every current test would still pass, and a template could be built from barely half the views. I want the limit of one dropped view at most to be fixed by a test.

The test builds an enrollment with RECOG_ENROLL_LENIENT and feeds it view(0), two strangers (7201 and 7202) and view(3). Each add is expected to return RECOG_OK, so the refusal comes at template time and not at admission. RecogCreateTemplate with 6 then has to return RECOG_E_NOT_ENROLLABLE and leave the output handle null, so a failed call hands back no half-made template. Whether the current code really refuses here still needs checking when the test runs.